A file's blocks come in two sizes, K and K − 1, and a receiver can get them in any order. The Reed-Solomon code caches the matrices for only one block size. Alternating between the two sizes therefore rebuilds the generator and pad matrices again and again, and each rebuild takes over a millisecond at k = 85. Switching back and forth between the two sizes should not repeat this work.

At present `UseK` keeps a single `k_` along with `generator_`, `padMatrix_` and `padTables_`. It returns early only when the new k equals the cached one. Any other k triggers a full rebuild: the pad matrix through a `pads × pads` inversion, the pad tables through `ec_init_tables`, and the generator through an interpolate-and-evaluate pass over 128 symbols. It also clears `encodeIds_`. Blocks of sizes K and K − 1 arrive interleaved, so each alternation pays for this again.

My plan is to group the per-k state into one struct holding k, the generator, the pad matrix and the pad tables, and keep two of them, with index 0 always the current one. When k differs from slot 0, I swap the two slots. If the swapped-in slot already has k, I return; otherwise I rebuild into slot 0. An array of two fits the problem exactly, because only two sizes occur per file, and I would rather not add an LRU map. `encodeIds_` and `encodeTables_` are cached for the current k only, so `encodeIds_` has to be cleared on every change of k, even when the swap finds a cached entry. That means moving the clear ahead of the swap. A default k of 0 never matches a real k, so both slots start out empty.

Every use of `generator_`, `padMatrix_` and `padTables_` in the encode, decode and FFT paths still needs to be pointed at `matrices_[0]`. A test should alternate between two values of k and check that the output matches what a fresh instance produces for each. It should also cover a third k that evicts the older slot.